When the caret moves from a tag whose parameter tooltip is showing into a known tag that takes no parameters, such as `<!DOCTYPE html>`, the old tooltip stays up. It then describes the wrong tag. The tooltip should close there, just as it does for the other cases this test already covers.

`ShowTagHints` clears the memo and then returns at once when `hints.Found` is false. Only after that check does it call `m_hintWindow->hide()`. A tag with no parameters probably yields no hints, so the early return skips the hide. The tooltip for the previous `<a>` stays visible. The fix is to hide the hint window before the `Found` check. That way every call starts without a stale tooltip, and the window reappears only when there are hints to show. The other option would be a separate hide in the not-found branch, but that would duplicate the call.

The existing data-driven test places the caret in `<a|>`, waits up to 3000 ms for `Hint()` to become visible, and then moves the selection. I'll extend its document with ` <!DOCTYPE html>`. I'll also add a row, "known tag without parameters", that puts the caret at position 31, inside the doctype. The earlier rows keep their positions because the text is only appended. The row should pin down that the hint ends up hidden there, the same as for the other rows.